The player's output handling (opening the unit, device selection, release and failure grace timers) sits inside the player class, which makes the class large and hard to follow. That handling should move out on its own. Building a PlaybackFailure from a kind, a device, a file and a rate should be one shared step, so every caller gets the same fields filled in.

At present the player assembles PlaybackFailure values itself when it fails. It sets the kind, then the device id or the file depending on what the failure concerns. The device work is moving into a separate DeviceOutput, which will probably need to report failures too. If each place fills in the fields by hand, they will drift apart. So I am putting a small function next to the existing failureOf overloads and concernsDevice, which already decide whether a kind is a device's or a file's problem. It takes the kind and all candidate context, and keeps only what applies. Device kinds get deviceId. Any other kind except None gets the file. RateRefused also gets the sampleRate. It is an overload of failureOf and not a constructor on PlaybackFailure, because concernsDevice lives here.

None is the edge case: it must come back empty, with no file and no device. Tests should check that. They should also check that a device kind keeps deviceId but not the file, and that sampleRate is set only for RateRefused. The player's fail path, and whatever DeviceOutput reports, then need to call this instead of building the struct themselves.